Choosing a new picture or animation file with "Modify" in the item property panel writes the path straight into the selected program item. That edit goes around the program's own record of changes, so it cannot be undone and the tree is not told. The panel should only report the chosen file and leave the change to the owner of the program. Also wanted: a way for the panel to put the keyboard into the text box of a shown text item.

Right now `modify` gets a mutable `ProgramItem*` from the `selected_` callback and assigns the chosen path through `fileName()`. After that it updates the path box of the image or animation controls. The panel is editing the document behind the back of whatever owns it. The tree is moving to a model over a document that has an undo stack, so a direct write would not show up as an undoable step. The cleanest fix is to make the panel read-only toward the item. `SelectedItem` returns `const ProgramItem*`, `showPanel` takes a const reference, and `modify` emits a `fileChosen(path)` signal after updating the path box. The owner can then apply the path as a command. `commitPanel` keeps its mutable reference, since committing is its job.

The early returns stay as they are: no selection, a type mismatch, an item with no file name, or an empty path from the chooser all mean no signal is emitted. Whoever connects to the signal still needs checking, probably the tree's item commands. For `takeKeyboard`, I only focus the rich text box when the controls show a text item. The test should stop checking the item's file name. It should count `fileChosen` emissions, expect exactly one with the chosen path only when a file was chosen for a matching selection, and still check the path box.